When a report is exported into a shared output folder, whatever sits at the report's file name is treated as if it were a document. A named pipe or a folder with that name can make the export hang or be clobbered. The export should refuse up front, give a clear message that names the offending path, and never block on it. The existing check for a report someone has open should still work.

Today CheckReportFiles asks std::filesystem::exists on the output path and, if something is there, passes it to DocumentInUse. The exists call follows links and does not care what kind of entry it finds. So a FIFO or a directory at the report's name goes on to the in-use probe and then to the writer, which can either replace it or wait on it. I will take symlink_status instead. If it fails or nothing exists, the path is free and I return empty. If the entry is neither a regular file nor a symlink, I return a message naming the path. Links stay allowed because replacing one is the writer's job. Only then do I run the in-use check. Using symlink_status rather than status means a dangling link doesn't look like "missing" when it is really something to replace.

This also needs a new kOutputNotAFile text, and ReportJob gains two trailing members, so the aggregate in MakeReportJob must list them. Probably they hold the run's picture list, since the pictures are now inserted from the job. Tests should put a pipe at the output name and expect -1 with that message and no hang. A Word lock file next to a real output should still give kOutputInUse.